When I add a new cabinet item and type my own name for it, the first page title that arrives replaces my name. Only the name the new-item dialog proposes, an empty name, or the bare address should give way to the page title. The item's protocol text is also taken from any request notification, even one for a page that never finished loading. Protocol should change only with a page that loaded. The generic new-item code should also stop hard-coding cabinet types.

Right now onRequestNotify copies a non-empty protocol from the request into protocol_ whenever getRequest() returns a node, whatever the phase. So an early or failed notification can overwrite a good value. I want to gate that on phase 3 and node->getStatus() == requestComplete, which matches how the rest of the page data is treated. The rename has the same kind of problem. Once newItem_ is set and title_ is non-empty, the code sets name_ = title_ with no condition. I still clear newItem_ at that point, but I only rename when name_ is empty, equals the dialog's proposed name, or equals url_. To hold the proposed name I need a constant in an anonymous namespace. It has to match the exact bytes the dialog uses, and that string needs checking against the dialog's source.

The generic tree-item code currently includes the cabinet, folder and snapshot headers and decides by type codes. It decides whether an item can hold new entries, and it builds a tviCabinetItem directly. I'm moving that knowledge into the items themselves. This item registers itself with the factory under typeCabinetItem. It also overrides holdsNewEntries, which is true when it has a cabinet, the cabinet isn't read-only, and the item isn't read-only. That is the same check anchorForNew used to make inline. It needs tviCabinet.h here. tviCabinetFolder and tviCabinet register in the same way. I still need to check that the static registration runs before the first createItem call, and that applyProperties covers name, URL, description and the marked flag.

Tests should pin down four things. A typed name survives the title arriving. The proposed name, an empty name, or the URL as name is replaced by the title. Protocol stays unchanged for a request in a phase other than 3 or one that isn't complete. New items are refused under a read-only cabinet.